Nothing currently checks what the main window does when a library sits under the substructure-search plug-in's file name but does not export the plug-in's functions. The user should be told the missing function each time they click the structure column header, and no search dialog should open.

The existing tests stage a fake plug-in host under a given name and then exercise the main window. One of them covers running with no plug-ins at all, where a header click reports a message, and another covers the pKa path through the combined host library. Nothing covers the case where a file does exist as vantrel_plugin_sss_rdkit.so but lacks the plug-in's exports. That case probably takes a different route, where loading succeeds and resolving a symbol fails. The loader probably asks for VantrelPlugin_latest_error_message first, so that is the function name the message should carry.

I'm adding a test that stages FAKE_PLUGIN_HOST under the SSS plug-in's name and clicks the structure header twice. It then expects exactly two messages, both reading "Unable to resolve address of function \"VantrelPlugin_latest_error_message\".". Clicking twice shows whether the refusal happens again on each attempt, rather than appearing once and then going quiet or being cached as a success. The test also checks that FilterBar()->SssFilterForm() stays null, so a half-loaded plug-in never produces a dialog. If the loader currently builds the form before resolving all exports, or reports a different text, it still needs a look and a matching fix.